The main window's two music buttons and its Stop Music button do nothing today. Clicking a music button should play that piece (music.mid or music2.mid from the program folder), Stop Music should silence it, and closing the window should end the music.

The main window currently wires Command26 through Command28 to handlers, but Command29, Command30 and Command31 have no handlers, so clicking them has no effect. I'll give the window its own player, created in the constructor from the sound output factory that Shell now holds. Taking the factory from Shell, rather than having the window open the real device itself, lets a test hand in a recording output and check that sound actually comes out. A shared play helper stops whatever is playing, points the player at the file in the app folder, starts it and disables the button that was pressed. Stop Music stops the player and re-enables both play buttons.

An edge case is a piece that ends or fails to load. Its button stays disabled until Stop Music, so I won't track playback state. Closing the window must stop the music, so I'll override closeEvent and then defer to Form. The player has a public accessor so that tests can reach it. A test should pin down that a click produces audible frames, that the button is disabled, that stop re-enables both buttons, and that closing the window silences the player.